When the program writes an output or log file under its fixed name in the working directory, a symbolic link, FIFO or device in that spot can send the writing somewhere else or empty the wrong thing. Result files should only be created or emptied as regular files, with clear errors otherwise.

Today the header offers only OpenFileHandle, which takes an OpenDisposition and a write flag. Result files probably go through it with a create-and-empty disposition, so whatever sits under the name is followed and emptied before anyone checks what it is. Adding another OpenDisposition value does not fit. The file type has to be checked on the open descriptor before it is emptied, so emptying cannot be part of the open call itself. I am adding a separate OpenResultFile(path, read) instead. It opens with O_NOFOLLOW, so a link fails with ELOOP. It uses O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY. Then it calls fstat and refuses anything that is not a regular file: a directory gives EISDIR and anything else ENOTSUP. Only then does it call ftruncate, and afterwards it clears O_NONBLOCK again.

If any check after the open fails, the descriptor is closed and errno keeps the first error. An open interrupted by EINTR is retried. The read flag picks read-write instead of write-only. Callers that open output and log files need to switch over, and any other platform build probably needs a matching function; I still need to check both. Tests should pin down these cases. A link fails with ELOOP and leaves its target untouched. A FIFO fails at once, without blocking: with ENOTSUP, or with ENXIO when opened write-only without a reader. A missing file gets created, and an existing regular file gets emptied. With read set, the handle can read back what it wrote.